When the dictionary program is installed system-wide, it still expects to write its translation and printing work files and the user's dictionary edits into its own program folder, which an ordinary user usually cannot write to. An installed program should instead keep work files in the user's cache folder and the user's dictionary changes in the user's data folder, honouring the XDG variables. The shipped dictionary should stay untouched, and a program run from its own folder should behave as today.

Today everything hangs off the program folder. AppContext's dataFolder() is Data under programFolder, Lexicon is built from a single data folder string, and main only clears stale temporary save files when the program is not installed, because an installed Data folder is not the user's to touch. The real problem is that an installed copy has nowhere writable of its own. I want a pure function that takes the located program paths, the home folder and the XDG_CACHE_HOME and XDG_DATA_HOME values, and returns the run's folders: the work folder and a pair of shipped and user data folders. Passing the environment in as arguments, rather than reading it inside, lets the test cover every case without touching the real environment.

The cases to pin down are these. Not installed, the user folder equals the shipped Data, the folders are not layered, and work stays in the program folder even when the XDG variables are set. Installed with no variables, the defaults are ~/.local/share/Dualexicon/Data and ~/.cache/Dualexicon. Absolute XDG values replace those defaults. Relative or empty values are ignored, as the XDG rules say. main then places the context with these folders, creates the work folder when installed, and clears stale files in the user folder. Lexicon and the editor need to take the layered folders, so that a user's own copy of a letter file is read in place of the shipped one.